The app core has no per-webview record of page documents. Anything that wants to know whether a webview is still showing the same document, or has moved to a new page, has nothing to ask. The core should keep that state, reachable from the app, and advance it whenever a webview navigates.

Today AppCore holds the event bus, the page-events helper, the runtime and the plugin list, and on_page_navigated only throws away the cached parsed page for that webview label. There is no object that tracks documents per webview. So after a navigation, plugins and invoke handlers have no place to learn that the page they were dealing with is gone. I add a PageDocuments member next to page_events_, expose it through a documents() accessor like events() and page_events(), and call documents_.navigated(label) at the start of on_page_navigated, before the parsed-page cache is cleared.

I keep it as a plain member owned by the core, not a plugin, because its lifetime and its navigation hook belong to the core's backend listener. It is worth checking whether the member order matters against runtime_. A test should navigate one label and confirm that its document state changes while other labels stay as they were.